Colour and gradient draws in the Metal back end bind no texture, but both fragment functions read texture 0 for every paint. Metal's validation rejects draws that leave a read texture unbound, so these draws must be made valid while still drawing exactly as they do now.

In renderCreate the context already sets up a pseudo sampler, mPseudoSampler, so draws without an image have something bound at the sampler slot. Nothing fills the texture slot for those draws. Both fragment functions sample texture 0 whatever the paint, and Metal requires every texture a function reads to be bound, so colour fills fail validation. I'll follow the sampler's pattern and create one long-lived 1×1 RGBA8Unorm texture with only shader-read usage. That is cheaper than making a texture per draw. A new texture's contents are undefined, so I write one opaque-black texel into it right away with ReplaceRegion. If NewTexture fails, I skip the write rather than dereference null.

The binding code that falls back to mPseudoTexture when a paint has no image still needs a look, and so does an accessor, probably pseudoTexture(), that tests can query. A test should check that the texture is 1×1, RGBA8Unorm, shader-read only, with managed storage. It should also check that a red fill draws the same pixels as before, with no validation errors.